The end-to-end tests check the JSON summary's file list against the disk differently in each place. Only the relief test catches unlisted or leftover files, and the demo's two output folders are not checked at all. Every summary that lists files should be held to the same standard: the files exist, their sizes match, STLs are sound and nothing extra is left behind. The colour-parsing unit test also writes temporary files through the CLI harness, which it should not need.

Today the relief output test walks summary["files"] itself. It checks existence and size, collects the names, compares them sorted against FileNames of the out folder, then calls ExpectSoundStl on each STL. The card and translucent tests copy only parts of that loop and skip the folder comparison, so a stray temporary file would pass there. I will put one shared check in the CLI harness. It takes the file list, the working directory the paths are relative to and the folder the files should be in. It returns triangles by STL name so callers can still assert counts, for example body.stl against the last 3mf object. STLs with zero triangles must skip the soundness check, which the translucent test already does. A missing file must not abort the loop, because the folder comparison will name it. The demo then checks both its relief and translucent lists.

In the unit test file, ColoursAreReadBlueFirstAndTheStackTextReadsBackAsTheSameEntries mixes two things. One is pure parsing. The other writes the stack text through cli_test::WriteText and reads it back with ReadColourFile, which pulls the CLI harness and cstdio into a unit test. I will keep only the ParseColour checks, move them under a Colours suite, and drop both includes. Whether some other test still covers the StackText round trip needs a look before I lose that coverage.